Monitoring cannot yet see how much a recording station actually wrote or how many seconds of audio it captured. We want each station to count the bytes of audio put into its files and the seconds of audio it received. The counts must hold even when a recording crosses the hour and is split into two files. Without them, a quiet loss of recorded audio cannot be noticed from outside.

The hour-change recording test already checks that two tagged MP3 files come out and that their total duration sits between the seconds fed in and that amount plus 0.2. I want it also to pin down the station's Tally. BytesWritten should equal the combined size of both files less a 128-byte tag per file, which is probably an ID3v1 trailer that the encoder's written count does not include. AudioSeconds should come within 0.05 of the seconds given. On the recorder side, Record_Blocks adds each block's bytes as 16-bit PCM at chainRate_ and chainChannels_, with the channel count clamped to at least 1. It only counts while a file handle is open and the rate is known. takeOutcome adds outcome.written to BytesWritten.

One catch: the file is closed off the main thread. The test waits on Chain().Wait(), but that alone does not fold the last outcome into the tally. takeOutcome runs on a tick, so the test has to call engine->TimerTimer() once after the wait. Otherwise BytesWritten would miss the final file's tail. I compare sizes with QFileInfo rather than counting on the encoder, because the file on disk is what monitoring ought to match. I keep the byte check exact and the seconds check close but not exact.